Building file entries runs every path element through the code-page converters, even when its bytes are already valid UTF-8 and would come back unchanged. This makes loading torrents with many files needlessly slow. Names that need no conversion should be taken as they are, but only when that gives exactly what the converters would return, byte for byte, for any input.

Today ClassifyComponent builds a TextRef through MakeTextRef and ConvertedText for every element, then moves it into either the name or the directory list. I plan to add LocalTextIsUtf8, a check on the element's raw bytes as a string_view. When it holds, the text is assigned straight into its final TextRef. Otherwise the conversion runs as before. The check must never accept bytes that the converters would alter or cut short. The existing random test in TheUtf8ShortcutAgreesWithTheConvertersOnAnyBytes is the right place to pin this down. It joins pieces under a fixed seed of 7 for 4000 rounds with the code page set to "UTF-8", and it already compares LocalTextToUtf8 with AnsiToUtf8.

The new assertion states the contract as an equivalence. The check is true exactly when WideToAnsi(Utf8ToWide(text)) equals text, AnsiToUtf8(text) equals text, and text contains no NUL. NUL has to be excluded because the converters take c_str, so anything after a zero byte is lost. The existing pieces already cover overlong forms, surrogates, code points above the range, the U+FFFE and U+FFFF forms, stray continuation bytes and truncated sequences. I also add a valid two-byte "é", its lead byte on its own, and "episode.mkv". The check is meant to scan in eight-byte steps, and a run of at least eight ASCII bytes is needed to reach that path and its boundary with non-ASCII bytes.